Indexing a large tree is slow and memory-heavy. Every folder listing stats each file for its size and time, even when the page never shows them, or when the walk only needs the subfolders. Files that the page leaves out are still looked at on disk. Checking whether a page, description or picture name exists costs an extra lookup each time. Sorting a huge folder copies every name just to fold its case. I want listings that do only the work the page actually needs, so big trees index faster and can be read in parallel.

Today readFolder takes a Wildcard filter and a list of watched names, and returns files and folders in the same FolderEntry type. That type carries device, inode, link and reach fields that make no sense for files, and its mtime is a time_t. Every file is treated the same way. The listing cannot be told that the walk only needs folders, that file details are not needed, or that some files are excluded from the page. Sorting builds a folded copy of every name before ordering them.

I will split the entry into a FileEntry (name, size, an int64 mtime and an excluded flag) and a FolderEntry that keeps the identity and reach fields. readFolder will take a ListingRules value carrying the filter, an exclusion predicate, a fileDetails switch, a foldersOnly switch and the watch names. Excluded files stay in the listing because they still count for the icons, but they are never statted. I could have kept adding default parameters to readFolder instead. A rules struct keeps call sites readable, though, and lets the parallel driver build rules once per run. I keep a second overload taking just a Wildcard for the window's lists, which want every file with details. A free isPresent function answers "is this name here?" from the watched presence when it is known. It falls back to a disk check only when the presence is Unknown. With fileOnly set, pipes and devices never count as descriptions or pictures.

The edge cases are these. Hidden or path-like watch names stay Unknown. An entry of type Other or Folder must be rejected under fileOnly. Sorting has to stay case-insensitive with a byte-order tiebreak, so compareFolded must give the same order as comparing foldCase results, including for invalid UTF-8. The mtime type change from time_t to int64 probably needs callers that format dates to be checked.

Every caller of readFolder and every user of listing.files needs updating, including the driver that now reads folders on worker threads. Tests should pin down a few things: the sort order for mixed-case and non-ASCII names, that excluded files keep their entries, and that isPresent agrees with the disk for files, folders and other entry types.